When two scripts drive the canvas over the bus at once, they share one clipboard. A Copy in one run is overwritten by a Copy in the other, so a Paste can bring in the wrong picture. Each client should have its own clipboard: a Paste gives back what that same client copied, whatever other clients did in between. Long saves and opens should be able to run away from the host's thread. Asking the user about unsaved work before quitting should name the documents concerned and not wave through changes the user was never shown.

Today the host keeps one `m_clipboard`. `copy(documentId)` fills it from a document, and `paste(documentId)` pastes whatever is there. With several bus clients this is wrong. Two scripts run side by side, each selects all and copies, and each then pastes whatever the last Copy left, whoever made it. The bus layer is starting to record the caller's unique bus name, so the host can keep one clipboard per client name. I'll replace the single clip with a map. `setClipboard(client, clip)` stores a clip, `clipboard(client)` returns a pointer or null, `dropClipboard(client)` forgets it, and `paste(documentId, client)` pastes that client's clip. A client that never copied gets a static empty Clip, which keeps the old behaviour of pasting an empty clipboard. Copying itself probably moves to the bus server, which decides whether the caller is still around before it keeps a clip. That is why the host keeps no copy method of its own.

Opening and closing also need splitting for worker threads. `openDocument` now builds the Document and registers it in one step. I'll split it into `readDocument`, which does the slow file work and touches no host state, and `adoptDocument`, which takes a finished Document, assigns the id, makes it active and emits `documentAdded`. A worker can run the first while the host thread does the second, and `openDocument` stays as the two put together. The same goes for close. Today `closeDocument` checks the option, saves if needed and erases the document. I'll pull the checks into a const `needsSaveBeforeClose(id, saveOption)`. It throws ObjectRequired for a missing document and InvalidCall for an unknown option or a modified document that has no path. It returns whether a save is due. Callers can then validate first and save elsewhere. The option constants move out of this file's anonymous namespace, since other code now needs them.

A save done on a copy of a document has to be put back. I'll add `replaceDocument(id, changed)`, which assigns the Document in place and emits `documentChanged`. The window's Save As and the bus server's deferred changes both end that way. Ordering matters here. If a document is closed while its copy is being worked on, `document(id)` throws, and the caller must turn that into an error.

The quit check returns a bool from `hasUnsavedDocuments`. I'll make it `unsavedDocuments()`, which returns names of the form "name (document id)", so a question can list them. `mayDiscardUnsaved()` loops around a question callback. Asking runs the event loop, so bus calls can modify more documents while the dialog is open. After the user agrees, I recompute the list. If every unsaved entry was already shown, I accept. Otherwise I ask again with the new list. The user then agrees only to what they saw. With no callback set, the answer is to refuse. One caveat: entries are compared by name and id, so a document that was already listed and changed again still counts as agreed to.

This needs `<algorithm>` for `std::all_of`, a clipboard map and a question member in the header, and callers that pass the client to paste. The bus server has to drop a client's clipboard when that client leaves the bus.

The tests should pin down that two clients each copy a different solid colour, close their sources, and paste into a shared target. Each pasted layer must have its own client's size and colour. A paste from a client that never copied should behave like an empty paste. Close should still reject an unknown option and an unsaved document with no path. The quit question should be asked again when new documents become modified while it is open.